Running plumanager with --help prints only a one-line usage string. It never explains what --home, --demo or --sell do, or what --sell defaults to. There is also no way to ask the program for its version. Users need a help text that describes each option, and a version query that prints the version and exits.

Today main's option loop answers --help with a bare usage line and returns 0. Any other argument that starts with '-' and is not a "-platform" one is reported as an unknown option. So --version is rejected as unknown, and the meaning of each option is written down nowhere the user can see it. The companion plumctl tool is getting a fuller help and a "--help | --version" line, so plumanager should match it.

I'll move the help text into a small function in the anonymous namespace so main stays readable. It keeps the same usage line and adds one line per option: what --home covers (SYSTEM.CFG, plumanager.LNG, Data, duFile, Temp), that --demo lasts only for this run, and that --sell defaults to 20, which probably needs checking against demoReceipts' initial value. --version prints "plumanager" and PLUM_VERSION and returns 0. That macro has to be defined by the build, which still needs a look. The new branch must come before the unknown-option branch. A test should check that --version and --help both exit 0 with the expected output, and that a bogus flag still fails.